When the scanner aborts with a fatal error, the report only reaches the console. Examples are an unusable or untrusted signature file, a bad signature version, a directory it cannot chdir to, and a command-line error. Scripts that watch standard error, or that read the report written with -json, get no clear sign of what went wrong. Only the untrusted-signature case prints a separate warning. Every fatal report should also go to standard error. Where a JSON report is being written, it should end with an error object and the totals reached so far. A -json= with no file name should write no JSON.

Right now each fatal path writes its report through Warn or, inside a console::Loud scope, through WriteLine, PlainLine or the signature fatal helpers. Then it releases the command line and calls ExitWith with its code: 4 for the trojan file, 7 for option errors, 8 for an untrusted signature file. Nothing at those sites touches the JSON stream. Besides the option-error path, whose Warn prints its message, the only path that reaches standard error is the untrusted-signature one, and it does so through an extra Warn line with its own wording. So a JSON consumer sees a report that probably just stops, and a script on stderr sees only two of the many fatal cases.

I don't want to pass the JSON stream and the totals into every fatal helper. I'll keep them in the report module. SetFatalJson records the stream once it is open, and again with the Totals pointer once totals exist before the scan. Each fatal site then only marks the start of a fatal report with BeginFatalReport. From then on the report module copies the frame lines to standard error, and ExitWith can write the error object and totals into the recorded JSON. This touches every site the same way: the trojan file, the signature lookup and version checks, the untrusted path, the chdir failure, and ConsoleReporter::FileVerdict when a verdict carries a signature fatal. Because the frame lines now reach stderr on their own, the separate Warn on the untrusted path would duplicate them, so it goes.

The option-error path is the awkward one, because it runs before the JSON output is opened. When JSON goes to standard output, that stream is known, so I can start the fatal report, point it at stdout with no totals, and note the error text with NoteFatalMessage. Warn has already printed that text, so it must not be written as a second line. When a file name was given, I won't create the file just to report a bad command line, so nothing is written. The -json= case with an empty value is different: the destination is simply unknown. ParseOptions should clear o.json there, so this path treats it as no JSON at all rather than as standard output.

The header needs the three declarations and <cstdio> for std::FILE. ExitWith, or whatever the module runs at exit, still needs a look to be sure it writes the error object only when a fatal report has begun, and handles a null totals pointer. Before the scan the totals are null, and after the scan starts they are the live counts.

Tests should cover each exit code with -json to stdout and pin three things: one error object, totals absent or present as expected, and the fatal frame text on stderr. The untrusted-signature exit 8 should produce the frame on stderr without the old warning line. A bad option with -json=file should create no file, and -json= with an empty value should write no JSON anywhere.